Listing an archive escapes control characters in entry names, but only C0 controls, DEL and the C1 range. An archive name can still contain Unicode bidirectional overrides and isolates, or the line and paragraph separators. These can reorder or split what a terminal shows, so a listed name can look different from what it is. The names, long and JSON outputs should escape these characters the same way they escape other controls. JSON needs a correct four-digit \u escape for each of them. Names with none of these characters must still be copied as they are and just as cheaply.

Today ControlLength looks a byte up in the MayBeControl table. Below 0x20, 0x7F and 0xC2 are marked. Every marked byte other than 0xC2 counts as a one-byte control, and 0xC2 counts as a two-byte control when the next byte is in 0x80–0x9F. HasControl scans eight bytes at a time and checks a word byte by byte only when some byte is below 0x20, equals 0x7F or equals 0xC2. AppendJson writes "\u00" and two hex digits, taking the code from the byte itself or from the C1 continuation byte. None of this knows about the three-byte characters I need: U+2028–U+202E (the separators and the embedding/override marks) and U+2066–U+2069 (the isolates). Their UTF-8 forms are E2 80 A8–AE and E2 81 A6–A9.

I want to keep the structure: one table load per byte, and a quick reject for whole words. So I mark 0xE2 in the table and add a fourth hasZeroByte term for 0xE2 in the word test. 0xE2 starts many ordinary characters such as punctuation and arrows. They fall to the slow path but are still rejected exactly, so the extra cost only reaches names that contain such characters. I considered decoding UTF-8 in full and checking code points, but that would slow the common ASCII and CP932-converted path for only a handful of code points.

In ControlLength, the test that used to be "not 0xC2" has to become "below 0x80". The marked ASCII bytes stay one-byte controls, and both 0xC2 and 0xE2 go on to the multibyte checks. For 0xE2 I need two more bytes, so I return 0 when Index + 2 is at or past the end. That covers a truncated sequence at the end of a name: it is not a control, and the byte goes through untouched as before. Then the second byte picks the range: 0x80 with a last byte in A8–AE, or 0x81 with A6–A9, gives length 3. Anything else is 0.

AppendJson must now write any BMP code point, not only values up to 0xFF. I decode the one-, two- or three-byte form with the usual UTF-8 masks and write four hex digits, highest nibble first. For C0 and C1 the result is the same as before, "\u00XX", so existing JSON output does not change for those. U+202E comes out as \u202E, or in lowercase if HexDigits is lowercase. The Names and Long escaping probably goes through the same ControlLength. I still need to check how that escaping writes a three-byte sequence, because it may assume at most two bytes, as AppendJson did. The header comment on the table and the one in HasControl should name 0xE2 as well.

Edge cases. U+2029 and U+2028 sit next to the overrides and fall inside the A8–AE range. U+202F (E2 80 AF) and U+2065 or U+206A must not be escaped. A name that ends in "E2" or "E2 80" must come through unchanged. A control that crosses an eight-byte word boundary is found by the byte-by-byte pass, because the lead byte 0xE2 marks the word.

Tests should cover these. HasControl should be true for each of the eleven code points, at several offsets within and across words. It should be false for nearby characters such as U+2010 and U+202F, and for truncated sequences. ControlLength should return 3 at those positions. AppendJson should give \u2028, \u202E and \u2066, and still give \u0001 and \u0085.